When a restore cannot open a folder's backup, or its current aircraft.cfg, the folder should be left alone with nothing new in it. Today a half-made temporary file can be left behind, especially if removing it also fails. The fault test should cover a backup held open.

Today the restore creates its temporary file first. For the kept copy that is the file at kBeforeRestoreTempFileName, and for the new aircraft.cfg it is kNewAircraftFileName. Only after that does it open the source, whether that is the current aircraft.cfg or the backup. If the open fails, leaveAlone runs and the folder depends on the cleanup of temporary removing what was created. That cleanup can fail too, and then a folder reported as left alone still holds a stray file. The fix is to open every source before anything is created. A failed open then bails out while the folder is untouched. The handle is released with reset right after copyAll, so the source is not held open into the close, replace or rename that follows.

The fault test in this file needs a case that reaches that path. I'm adding a HeldBackup folder under /sim/MyTraffic/Aircraft that has a backup but no aircraft.cfg, with backupHeldOpen set. The test comment should say one of the backup-only folders is held open. The checkMidway promises should then hold after every operation, and a rerun should finish. I still need to check that FolderSpec and the fake file system support backupHeldOpen.